The public header gives bare numbers a caller has to learn from somewhere else. GamePart's phase answers are 1 to 7, and Engine_SetDifficulty takes search depths of 3, 5 and 6 for easy, medium and hard. Our console front end and the move-counting tool both hard-code those numbers. The counting tool also builds its own list of candidate moves by scanning the board, which can differ from what the engine considers legal.

Callers should be able to name these values from the header. They should also be able to ask the engine for the current player's legal moves directly.

Today GamePart returns 1 to 7, and every caller decodes that with literals. The console program matches 1 to 4 for its prompt text and 5, 6 and 7 for the end of the game. Its EASY, MEDIUM and HARD words map to 3, 5 and 6. The engine's internal GAMEPART_* constants restate the same values on their own.

The counting tool's Candidates scans the 7×7 grid using Engine_PieceAllowedTable and Engine_PlayerPieceExistsTable. Every free point counts as a target for every slide, so most candidates are refused by Apply. At depth 1 in the placement phase it returns the raw candidate count without playing the moves. That is a second move generator that can drift from the engine's.

I will publish the phase codes, the three difficulty depths and a move-count bound in the C header as enums. The internal GAMEPART_* constants will become aliases of the published ones, so only one definition remains. I will add Engine_LegalMoves, which fills four bytes per move (from x, from y, to x, to y) in the order the computer player considers them. It writes at most `capacity` moves, or none when the buffer is NULL, and returns the total, which is capped at TRIVANE_MAX_MOVES. It returns 0 when the game is over or before InitEngine. It must not resolve a pending draw proposition; that stays GamePart's job. To stays 0, 0 for placements and removals, and the caller takes the kind of move from GamePart.

With that function, the counting tool can use n directly at depth 1, and in every phase, not only for placements. Its Move coordinates shrink to uint8_t to match the buffer. Tests should check three things. Every listed move is accepted by the matching Make/Remove call. The counts at small depths are unchanged from before. NULL and capacity-0 calls return the count without writing anything.